Right now the application registers no windows at all. The registration entry point just discards its context, so the strategies list, the processor monitor, the job text viewer and the database command window can't be opened through the window registry. Those four should be openable by name. The text viewer should show a specific job's text when it is opened with a job id. The windows also need a dependable way to reach the application database connection and the user prompts.

RegisterWindows takes the WindowContext and currently does nothing with it beyond a static_cast to void. A comment in it describes the intended pattern: one registerWindow call per window name, with a factory lambda that captures the context and builds the window from the OpenArgs. I am adding the first four entries: frm_Strategies, frm_Monitor, frm_Text and frm_DbCommand. The lambdas capture context by reference, so the context has to outlive the registry. That is probably already true, because main owns both, but I should confirm it.

frm_Text is the only one that uses its arguments. When args.jobId is non-zero it calls ShowText with that id. A zero id opens an empty viewer instead of failing. The other three ignore OpenArgs.

These windows need the database and prompts, so I am defining two accessors on WindowContext here rather than having each window dig them out itself. db() prefers an injected appDb callback and falls back to core::startup::AppDbConnection(). If neither gives a connection, it throws DbError with "the application connection is not open", so a null is never dereferenced. ask() returns the injected prompts when they are set and otherwise Prompts::standard(), which lets tests swap in scripted prompts. The header will need the matching declarations and members.

Tests should check that all four names are registered and that each factory builds the right type. They should check that frm_Text with a non-zero jobId shows that job's text and with zero shows nothing. Finally, db() should throw when no connection exists, and ask() should honour an injected Prompts.